The page's script has its own copy of the value rules: which PoliticalControl text gets which class and name, which planet or starbase code shows no marker, and which class means no control. These can drift from the C++ rules. The script should read the same rules from the page data, kept in one place.

Right now the C++ side spreads these rules around. controlClass checks for single digits '0' to '8' and "15" by hand, controlName builds "Empire N" from the class text, and the page writer strips the "p" off a class to get its value. The page script works out the same things from its own copy. A new empire number or a renamed class would have to be changed in both places. I'll let kControlPalette carry the value, class and name of each class, with nullptr standing for every other text. The lookups then read that table, and valueRulesData writes it out for the script. That is better than keeping a second hand-written table in the script.

In this file I only need a page-data key and its description. I use "o", which none of the other keys uses. The description has to match the array's order: the per-value triples, then [class, name] for other text, then the no-marker code, then the no-control class. A test should check that exact serialized string in the rendered page, and should check that controlValue gives "" for "pu".